The fuzz harness's helper that hands out a fresh Dashboard keeps a static Qt SQL connection used to wipe the tables between inputs. At process exit this static can be torn down after Qt SQL's own global state is gone, which risks a crash or warning on shutdown. The harness should exit cleanly.

Right now freshDashboard holds a function-local static QSqlDatabase named keeper. On first use it registers a "fuzz-keeper" QSQLITE connection to the same path, opens it, and then on every call runs DELETE FROM over samples, alarms, shift_summaries, settings, machines and jobs inside one transaction. The trouble is the static's destructor. It runs during static teardown, in an order relative to Qt SQL's internal globals that I don't control, so it may touch a connection registry or driver that has already been destroyed.

The simplest fix is to make keeper a heap-allocated pointer that is never deleted. Its destructor then never runs at exit, and the OS reclaims the handle. Calling removeDatabase from an atexit hook would have the same ordering problem. The null check keeps the one-time setup, and every use switches from member access to pointer access. I'll add a comment explaining the deliberate leak so nobody "fixes" it back. To check this, the fuzzer should run several inputs and then exit without crashing.